The template and chat classes each carry their own copy of the same logic. Both read the shared output options of encode() and encode_batch() (max_length, overflow, padding, pad_token, padding_side, return_tensors) field by field. Both swap a fresh encoding cache into the object under the lock, and both decide how many rows a first limited batch tokenizes whole to learn characters per token. The copies can drift apart, so a fix or a new option may reach one class and miss the other. This duplication should become one shared implementation, with no change in behaviour for users.

Today `call_options` in the template code and `chat_options` in the chat code each build a struct with the same six fields: max_length, padding, pad, tensors, drop and left. Both apply the same rules. `drop` holds only for a batch, because one row cannot be left out. `left` and `pad` are read through `pads_left` and `pad_id_of`, each told whether padding is on. The only difference is the option index table, `encode_option::` or `chat_option::`. `encoding_cache` and `fresh_cache` both run a `locked_step` that exchanges `record.encoding` only when a freshness check still holds. Each keeps the replaced pointer alive outside the step, because its release may run a finalizer that encodes again. `quick_pass` and `encode_conversations` each declare `learning_rows = 32` and test `limited && !lengths_seen() && rows > 2 * learning_rows`.

I move all three into the shared header. The output fields become a base struct, `OutputOptions`. `CallOptions` keeps only `side` on top of it, and `ChatOptions` keeps its generation_prompt, continue_final, train_on and labels. A single non-template `read_output_options` takes the six raw PyObject pointers and the batch flag. The two classes differ only in where each option sits, so a template `output_options<signature>` finds each slot by name through a consteval `option_at` over `signature.options`. A misspelt name then fails at compile time (the throw in a consteval context) and never becomes a wrong index at runtime. I could have passed the index enums in instead, but looking up by name ties the read to the signature itself. `publish_cache` takes the freshness check as a callable, because the two differ. The template checks content and tokenizer; chat checks only the tokenizer. The callable runs inside the step, and `old` still dies after it. `rows_to_learn_from` returns 32 or 0, and callers loop up to that count.

Some details need care. The pad and padding_side checks must still see `padded` computed from the padding they just read. Their order changes a little: pad_token used to be checked after train_on in chat, and now all output options are read first, so which error comes first when several options are bad may differ. That needs a look against any test that depends on it. For `quick_pass`, `predict` already folds in `!needs_offsets`, so passing it as `limited` keeps the old condition. I fill default member initializers so that `drop` and `left` start false.

Tests should pin down that a single encode() with overflow set to drop still raises rather than dropping, for both classes. They should check that the padding side and the pad token resolve as before when padding is off and when it is on. A first batch with a limit and more than 64 rows should still learn from 32 rows, and one with 64 or fewer should learn from none. A cache built while the tokenizer or template changes should not be installed.